The test-data generator fills people and helpdesk calls but leaves the asset tables empty. Suppliers, invoices, computers, software products with their installations, and peripherals get no rows. The computer, software and peripheral screens and their stores therefore can't be tried against a database of realistic size. I want the generator to also fill those tables, with sizes I can set. The rows should link properly to each other and to the people already generated. Stored licence-use counts should agree with the actual installations, so lists, loads and saves behave as they would on a real site.

The generator already has a pass for the base data, which ends with an analyze. It also has a helpdesk pass that spreads calls over ten years in number order. Nothing writes to Supplier, Invoices, Computers, Software, ComputerSoftware or Peripherals. The new computer and software stores join Computers to Person, Supplier and Invoices, and Software to Invoices and Supplier. With empty tables every one of those joins is trivially empty, so their cost and behaviour stay untested. I'll add a separate asset pass. It takes the employee count used for people and its own set of sizes: suppliers, computers, software products, installations and peripherals.

I'll follow the style of the existing passes. Each table gets one set-based insert over generate_series, with the sizes bound as parameters, and values come from simple modular arithmetic. That keeps the data deterministic and fast at large sizes. Row-by-row inserts through the stores would exercise more code but would take far too long. The variety stays modest but enough to matter. Several computer and peripheral makers come from small arrays. Warranty lengths are 12, 24 or 36 months. Peripherals take their suppliers by modulus.

Foreign keys are the delicate part. I create one invoice per computer first, then one per software product. Computer g gets invoice g and product g gets invoice computers + g. This assumes the serial ids start at 1, which holds on a freshly generated database but not on a reused one. Computer owners are drawn from 1..employees, so the employee count must match the people actually generated. One computer in ten has no user, which exercises the left join and the empty user column. One software product in ten has null Licenses. Peripherals get no invoice, one in three has no computer, and one in twenty is flagged deleted.

Installations need care because a computer must not hold the same product twice. I'll walk k from 0 to installations − 1. Each k gives computer 1 + k mod computers and round k / computers, and the product is (7c + 613r) mod n. Within one computer, successive rounds shift the product by 613. So the pairs stay distinct as long as the number of rounds is smaller than the cycle that 613 makes modulo the product count. The sizes have to respect that bound. After the links are in, I'll set licensesused from an actual count grouped by Software_ID, rather than inventing a number. That way the top-up and licence displays see consistent figures. Products that are never installed keep whatever default the column has, which I still need to check.

Peripherals come in blocks. The first three tenths (integer division of peripherals × 3 / 10) are printers, then the same number of scanners and monitors. The remainder rotate through keyboard, mouse, speakers and modem. Only monitors get a screen size, and PrinterType alternates between local and network. Since this pass rewrites much of several tables, it finishes with vacuum analyze rather than a plain analyze. That refreshes planner statistics, as the base pass does, and also leaves no dead tuples behind.

A test should check the row count of each table against the requested sizes. It should check that every Supplier_ID, Invoice_ID, Person_ID and Computer_ID reference falls inside the generated range. It should confirm that ComputerSoftware has no duplicate pair and that licensesused equals the real installation count per product. The null rates for owners, licences and peripheral computers should come out roughly as intended. Finally, the computer and software loads should return joined supplier and invoice data for a sample id.